Nothing tests what the local HTTP server does when a client sends part of a request and then goes quiet with the connection still open. The receive timeout is a fixed 30 seconds, so any such test would have to wait that long. I want the timeout to be adjustable per server instance, with the production default left unchanged. I also want a test showing that a stalled client gets a proper 400 answer carrying the E_ARG error body, and that the connection is not left hanging.

Today `serve` sets SO_RCVTIMEO from `httpReceiveTimeoutSeconds`, a fixed int of 30 seconds, before `readRequest` pulls bytes off the socket. A client that sends a partial head and then stops should have its receive fail after that timeout. The server should then answer with an error, which I expect to be the 400 with the E_ARG body. Nothing exercises that path, because a test would have to sit for 30 seconds, so the stall case goes unchecked.

My plan is to turn the constant into `std::chrono::milliseconds httpReceiveTimeout{30000}` and give `LocalServer` a constructor parameter that defaults to it. `Context` stores the value, and `serve` splits it into `tv_sec` and `tv_usec`, so a value below one second actually works. That is why I am not keeping an integer count of seconds. I considered a test-only setter or a mutable global, but the context is built once and shared with the serving threads, so passing the value through the constructor is simpler. Every existing caller keeps 30 seconds because the default argument is unchanged. Other users of `httpReceiveTimeoutSeconds` probably need updating, and I will grep for them.

The test starts a server on port 0 with a 300 ms timeout. It connects over loopback, sends "POST /v1/rpc HTTP/1.1" and a Host header without the blank line that ends the head, then reads until EOF. The client sets its own 10 second SO_RCVTIMEO so that a regression fails the test instead of hanging it. The test should check that the reply starts with "HTTP/1.1 400 Error\r\n" and ends with the E_ARG JSON body. Reading until `recv` stops does not by itself confirm that the server closes the connection, since the loop also ends when the client's own 10 second timeout expires.